Several source files each carry their own private copy of the same small point-conversion helpers. One lifts a 2D point to a 3D point at z = 0, and others copy between a point and a three-real array. These copies are identical and just cause drift and clutter. Each should be defined once in a shared place, with the existing callers using that version, and behaviour unchanged.

This file has a local flat() that builds an AcGePoint3d from an AcGePoint2d with z set to 0.0. nearestMeeting uses it to compare distances with GetDist3d, and tangentArc uses it to fill the stBulgePoint results. The polyline-segment picker has an identical flat() in its anonymous namespace. The ads-point code has two separate store() copies, and the UCS code also has its own toPoint(). I'm adding dv::onXY to the header that already declares Point2dTo3d and MakePoint3d, since that is where the 2D/3D point helpers live. I'm making it inline so every file that includes the header can use it without a link conflict. I'm not reusing Point2dTo3d because it writes through an out-parameter, and the callers here want a value in expressions and brace initializers.

Behaviour should stay the same, because onXY has the same body as flat. In this file, I remove flat and switch its seven call sites to dv::onXY. I need to check that this file includes the header, or reaches it through another include. A test should confirm that tangentArc still produces points with z == 0. It should also confirm that nearestMeeting with n == 2 still picks whichever meeting point is closer to V, and falls back to p1 when the distances are equal.